The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Aligned initializer tables are inconsistent too. Bring the tests into line with the formatter so that a formatting check passes and later diffs show only real changes.

In the Decimal4 rounding test, the table of cases (units, decimals, expected rounded units) packs its brace entries with uneven padding. The EXPECT_EQ line, with its streamed units and decimals, runs too long for one line. The other test files have the same kinds of drift. Includes like "values/Decimal4.h" sit before "store/ProductTable.h" instead of in sorted order. QStringLiteral settings strings, lambda tables and long EXPECT_EQ calls overflow the limit.

I am only reformatting: the streamed message moves onto a continuation line, and the table's columns are re-aligned. No values, expectations or logic change, so the cases still check half-away-from-zero rounding exactly as before. I would rather run the formatter over the tests as a whole than hand-edit them, so the output matches what the tool produces. Reordering includes is only safe if the headers don't depend on each other's order, which they shouldn't. The test suite should build and pass unchanged.